When a rip range is long enough that the PCM data size reaches the 32-bit limit, the WAV header gets a RIFF size that wraps around to a tiny value instead of staying large. A player or tool reading such a header sees a nonsense file length. Oversized ranges should instead produce the largest sizes a WAV header can hold, with the RIFF size not wrapping.

Right now `Clamp32` caps a 64-bit byte count at the 32-bit maximum. Both `ExpectedDataSize` and `PatchWavSizes` use it for the data size, and the RIFF size is then written as `dataSize + 36`. When the clamp hits its ceiling, that addition overflows the `uint32_t` and wraps to 35. That is the bug: the data chunk size is capped correctly, but the RIFF size derived from it is not. I could cap the RIFF size separately wherever it is written. Capping the data size at the 32-bit maximum minus 36 keeps the two sizes consistent everywhere with one rule, and `dataSize + 36` then lands exactly on the maximum. I'll rename the helper so its name states this WAV-specific meaning rather than a generic clamp. The header builder probably also adds 36, and this cap covers it too, but I should confirm.

A test should rip from -5 to `INT32_MAX` with WAV output into a non-seekable file, so the first-written header survives. The fake file system needs a `seekable` switch that makes `WriteAt` fail. The rip will throw, and the test then checks that the RIFF size at offset 4 is the 32-bit maximum and that the data size at offset 40 is that maximum minus 36.